When the PC's answer reaches the controller just after the controller's answer window has closed, the controller repeats its frame with the same number and takes the late answer for that repeat. The PC link treats the repeat as out of sequence and resynchronises, which puts a second frame on the bus and counts a spurious sync. After a resynchronisation, the PC also sends its kept request again even when the controller's reply shows the request already arrived, so the same read or write can happen twice.

The PC should stay silent for the first repeat of the number it has just answered, and resynchronise only if that number comes a second time. After a resync, a frame that is the reply to the kept request should be taken normally. Callers also need a way to discard the queued request and its kept copy when the requester gives up, so those requests never reach a controller. The "firmware window shown" notion should become "boot loader listening", because that is what it means.

Right now FrameToPc has three branches. It resynchronises when the frame's sequence is 0 or differs from sequence_. It retransmits lastRequest_ when retransmitPending_ is set. Otherwise it dispatches the frame and answers with the queued request or the idle answer. The trouble is that a controller whose window closed before our answer arrived repeats the same number. By then we have already advanced sequence_ past it, so the repeat takes the resync path. That resync then crosses our late answer, which the controller has already accepted. The result is two frames in flight and a needless syncCount increment.

The fix is to remember which number we last answered. I'll make NextSequence into AnswerSequence, which records answered_ = sequence_ and clears echoPassed_ every time we answer. A repeat counts as a late-answer echo only under four conditions: the number is nonzero, it is not the current sequence_, it equals answered_, and no echo has passed for it yet. The first such repeat sets echoPassed_ and sends nothing. A second repeat fails the echoPassed_ check and falls through to Resynchronise. Only the number just answered can qualify. Taking an in-sequence frame resets answered_ before dispatch, and so do Resynchronise and ResetLinkState. So once a later frame has been taken, an old number no longer counts as an echo. If that frame gets its own answer, answered_ is set again, but to the new number, not the old one. Number 0 is excluded, since it always means resync.

The second half concerns retransmission after a resync. When the controller's resync crossed our request, retransmitPending_ is set. The next in-sequence frame then triggers a retransmit even if that frame is the reply to the request, which repeats a read or write. I'll add an IsReplyTo check. It requires two things: the reply's command equals the request's code + 1, and the reply's first up-to-three bytes after the header (count and address) match the request's bytes. The number of bytes compared is capped by the request's length, and the reply's Has() guards the reads. If the frame passes, it is taken: retransmitPending_ is cleared and the normal dispatch path runs. If the code or address differs, the frame is not proof, so it is not dispatched and the request goes out again. I considered skipping retransmission after any non-poll frame, but matching code and address is the only evidence the code actually has.

To keep FrameToPc readable, I'll split the branches into Resynchronise, Retransmit and TakeInSequence. The rule that sequence 0 is reserved stays at the end of FrameToPc. IdleAnswer's monitor and manual-output answers also go through AnswerSequence, so idle answers count as answered numbers too. Retransmit uses AnswerSequence as well.

Separately, DropInFlight clears queued_ and lastRequest_ and resets retransmitPending_. That lets a requester that gave up make sure nothing stale reaches whichever controller is reached next. SetFirmwareWindowShown/firmwareByte become SetLoaderListening/loaderByte, and callers and tests need the same rename. std::min needs <algorithm>.

The tests should pin down four behaviours. First, a repeat of the number just answered sends nothing, does not bump syncCount, and leaves the sequence at 2, while a second repeat produces a resync followed by the retransmission. Second, an unanswered repeat is dispatched as a plain frame, and a repeat of the number answered before those frames resynchronises. Third, after a resync, a MemoryData reply matching the kept ReadMemory is dispatched and retransmitCount stays 0, while a mismatched address causes the retransmit. Fourth, dropped requests never reach the next controller.